Pressing F1 in the main station window currently does nothing useful. It should open the right-hand help dialog, "TOKHelpRightDlg", as a modal window, the same way other shell actions open their dialogs. Users expect F1 to bring up help.

The shell window handles menu items and tool buttons that open dialogs modally through the driver, and the tests record those openings in f.driver.openedModal. I know of no F1 binding, so the key probably falls through and nothing opens. I want a window-level shortcut, or key handling, that opens TOKHelpRightDlg through the same modal-opening path the menus use. Going through that shared path means the fixture's driver records it like the others and the help dialog behaves like other modal dialogs. Where exactly to hook F1 (a shortcut on the window versus a keyPressEvent override) still needs a look at how existing shortcuts are wired.

The test should build a StationFixture with one device, start it connected, and show the window. It must wait until the window is active, because a key click on an inactive window may not reach the shortcut. Then it sends F1 and checks that openedModal holds exactly TOKHelpRightDlg, so a single press opens one dialog and nothing else.